Refused logins take different amounts of work depending on whether the user code exists, so how long a refusal takes can hint at which user codes are real. A known and an unknown user code should cost the server the same single full password check. Only texts no member could have, such as an empty or oversized user code or an oversized password, should be refused without one. Alongside this, request-target size needs a clear limit of 2,048 bytes. A disallowed method should be answered with an Allow header naming POST. Slow or silent clients should be dropped by a per-request deadline.

Today the credential tests only check that a bad login gets a 200 with the ERRUTE result. They cannot see how much work the server did to get there. An unknown user code is probably refused as soon as the lookup misses, while a known one pays for hashing the password. The two refusals then differ in time, and nothing in the tests would catch that. I want the server to do exactly one full password check for any user code that could belong to a member, known or not. It should skip that check only for inputs no member could ever have. I also want a count of these checks exposed from the server, fullPasswordChecks, so the test can read it before and after a request and compare the difference.

I could instead measure wall-clock time in the test. That would be flaky and slow. A counter of full checks is exact and cheap. It also lets the remembered-login test say something stronger than "it still works": logging in again with a remembered password must not increase the count. Wrong variants like "prim" or "primo2" still get ERRUTE.

The per-row expectations are the edge cases. Empty user, a 1,000-character password and a 1,000-character user code expect zero checks, since no member can have those. Everything else expects one. That covers a wrong password, an unknown user, an empty password, a user in capitals, a trailing blank, and SQL text in either field. An empty password against a real user still costs one check, so it cannot be told apart from a wrong password. The same rows run for both the login and subject scripts.

For oversized requests the existing rows only show that huge queries and bodies are refused. I want the boundary itself pinned. A target of exactly 2,048 bytes must be read whole and answered 200, while 2,049 must get 414. I build the target from a normal query with an empty password and pad it with 'x'. The padding probably lands in the password, so the exact-size request should come back ERRUTE rather than an error page. The test branches on the status for that: for 200 it checks the result, otherwise it keeps checking that the error body has no "<br>". In both cases the server must go on serving.

For malformed requests, a 405 should carry an Allow header of POST, and other statuses should carry none, so I check the header in every row. The idle and stalled connection test currently sets readTimeoutSeconds and keepAliveSeconds to one second each. I am moving that to a single requestDeadline of 1,000 milliseconds, starting from the lenient options the RunningServer helper provides. The point is that a client is dropped once its request is late, whether it is silent or trickling. With two workers both taken, the next client must still be answered.

Other code has to change with this. The server needs the check counter and an equal-cost path for unknown users. It needs the 2,048-byte target limit, the Allow header, the deadline option and the lenient options helper. The store seems to gain a separate Create access mode, which the hostile-text test now uses in place of ReadWrite when it builds a fresh database. Whether ReadWrite still creates a missing file needs a look.